The counts of video and playlist pages written during a session are kept on the video store, alongside the saved user data, even though they only matter for the current run. The exit clean-up uses them to remove every page written this run. They should live with the rest of the per-run state, so that the store holds only user data.

At present VideoStore carries VideoPageCount and PlaylistPageCount next to PlaylistChanged, and WriteVideoPages and WritePlaylistPages receive only store_, site_ and the thumbnail host. So the highest page number each writer reaches probably gets recorded on the store. Those numbers describe what this run has put on disk and feed the clean-up at exit. They are not user data, so the store is the wrong owner. VideoRunState already holds per-run things such as RelatedVideos, so it is the natural home for both counts, each starting at zero.

The writer functions then need the run state passed in. In VideoCatalogue that means handing run_ to every call: in ShowVideoPages, in ShowPlaylistPages, and in FetchLatestVideos after a successful fetch. The writers themselves and the exit clean-up still need a look so that they read and update the run's counts. I'll keep the argument explicit rather than having the store reach into the run. The store test stops checking the counts. The catalogue test that rebuilds playlist pages while the playlist has changed should expect run.PlaylistPageCount to be 1, with the busy depth back at 0.